Hashing a string with the SHA-256 helper currently means casting its data to bytes and passing the size by hand. Every caller does this, and some wrap it in private helpers. Callers should be able to hash a string directly, so this cast boilerplate is gone everywhere.

Today `Sha256Hex` only takes a byte pointer and a count. So each caller that has a `std::string` repeats the same `reinterpret_cast` of `data()` plus `size()`. This file keeps its own anonymous-namespace `DocumentSha256` just to hide that cast for the label document's `document_sha256`. Other spots do the same: the station profile hash, the lock pass `HashOf`, the template and test-program hashes, bundle member hashes, and several tests.

I'll add an overload beside the existing one that takes a `std::string_view` and forwards to the pointer form. That way `std::string` arguments and literals convert without a copy, and the hex output is byte-for-byte the same. Here I drop `DocumentSha256` and call `Sha256Hex(print.document)` directly. An empty document still hashes as zero bytes. The pointer overload stays for real byte buffers. The existing tests that compare against expected hashes should keep passing once they use the new form. I also need to check that no call site becomes ambiguous between the two overloads.